The merge scheduler's timing cannot be controlled from outside. The stagger between worker starts runs on a real Qt timer, and each worker's slot delay and pauses are real sleeps. Tests of a run must therefore wait in real time and can only guess when a slot has started. A worker sleeping through its slot delay also does not react to a stop request. The scheduler's pauses, its progress count and its start stagger should all run on a clock the caller can supply. The program keeps its normal clock by default, and a test can step time by hand.

Today MergeScheduler owns a QTimer, m_staggerTimer, which is single-shot and started with MergeTiming::Scaled(kStartStaggerMs) between slot starts. MergeWorkerThread sleeps MergeTiming::SleepMs(slot * kSlotDelayStepMs) before its pass. Neither goes through the program clock, so a test has no handle on them. The program clock is now a Clock object reached through g_appClock, with a ManualClock and a ScopedAppClock that tests can use, so the scheduler can run on it as well. I will take a Clock& in the constructor, defaulting to *g_appClock. I put it before parent, so any caller that passes a parent positionally needs a look. I will swap the QTimer for a ClockTimer built on that clock, using SetSingleShot, IsActive, Start and Timeout, and started with kStartStagger.

The clock goes into Engine as a reference, because the workers share Engine. The slot delay becomes engine.clock.SleepFor(slot * kSlotDelayStep, &flags), so a stop request can end that sleep early. The Engine also holds a shared ProgressClock built on the same clock. Its thread should end with the last worker, which is why it is owned by the shared Engine and not by the scheduler. Both go into MergeJobContext, so that struct and MergeJob need to change too. WaitInterval probably moves onto the clock as well.

One edge case matters: the destructor can leave workers still running after kDestroyWaitMs. The clock must outlive them, and I will document that in the header. A test should hold a ManualClock and check that the second slot starts only after the clock advances by the stagger. It should also check that a stop during a slot's delay ends that sleep without anyone advancing the clock.